The new-project test checks its reset state with several separate assertions and ties its RAM check to the internal layout of the machine's power-on image. It should state the same expectations more compactly and depend less on that image, so the test stays readable and survives changes to how power-on RAM is built.

Today the test selects all, calls newProject, and then checks several things. The undo and redo stacks are checked in two assertions, and the cursor column and row in two more. Byte 0x0400 of RAM is compared against powerOnImage[0x400] when the image is large enough, or against 0 when it is not. That conditional copies the reset logic into the test, so the test breaks whenever the way power-on RAM is built changes, even if newProject still does its job. I want to join the paired checks and turn the RAM check into a claim that the byte is not the value 0x99. That value is probably a sentinel written earlier in the fixture or test, and I need to look at the start of the test to make sure, or the check proves little.

The joined checks lose a little detail on failure. A single boolean for undo and redo no longer says which stack is non-empty. For the cursor I fold the two values into one number, cursorCol * 100 + cursorRow, and expect 6. That only means column 0 and row 6 while the row stays below 100. The pen value, the hasSelection check and textUndoPending stay as they are. I am tidying a test in another file the same way: its up-at-root check turns into a loop that streams the directory into the failure message.